The desktop app prints every report under the fixed document name "Sade Sati reading", whoever the reading is for. A print queue or print-to-file then cannot tell one person's report from another's. The printed document should carry the same title the report gives that person. The PDF save path also needs to keep working now that writing a PDF reports why it failed, not just whether it did.

PrintReport sets the printer's document name to the literal "Sade Sati reading". The report already has a person-specific title built from the reading's name, so I'll use wording::Title(session_.Reading().Name), converted with Q(), for setDocName. That needs the wording/Reading header included. Repeating the person's name in a string of my own would soon drift from the report's own title, so I'm not doing that. An empty name is left to Title; I should check what it returns in that case.

report::WritePdf now returns an app::WriteResult instead of a bool, so SaveReportAsPdf has to test .Ok, or it won't compile. The CLI now passes the Reason on to the user. Here I'm keeping the existing PdfNotSavedMessage error prompt unchanged. Adding the reason to the dialog could come later. A test should check that the printer's document name matches the report title for a named reading. The existing PDF tests now assert .Ok.